On a modest range with many threads, for example [0, 10^10] on 64 threads, the survey hands out work in fixed runs of sixteen segments, and some threads end up with no run at all. They sit idle while others do everything. Work should be cut so that every thread gets at least one run whenever the range allows it. Long ranges should keep long runs, because far up each run pays again for its sieving primes. The shared-constants header should also describe the segment and filter the way they now work.

Today the scheduler takes segmentWords * kSegmentsPerRun as its run length, with kSegmentsPerRun = 16, whatever the range or the thread count. A range short enough, or a thread count high enough, gives fewer runs than threads, and the spare threads do nothing. The header also keeps kWindowOdds, the old filter reach of kLargestWindowSharp / 2 odd numbers, and comments that describe a one-bit-per-odd 1 MiB bitmap. The segment now keeps its bits at 30 numbers a byte and sizes its own window, so those comments no longer hold, and probably nothing still needs kWindowOdds.

I'll add kRunsPerThread, set to 1, and have runWordsFor(plan) pick the run length. It divides the range's words by threads * kRunsPerThread and turns that share into whole segments. It clamps the count of segments between 1 and kSegmentsPerRun, so a long range keeps its 16-segment runs, and a tiny range never drops below one segment. I could simply shrink kSegmentsPerRun, but that would make every large run pay more often for its sieving primes. Making the constant larger than 1 would cost the same way, which the comment should say. runSurvey then passes runWordsFor(plan) to the Scheduler. I'll rewrite the comments for the segment, the word-wide filter and the header's opening line so they match the byte layout, and drop kWindowOdds. Any remaining users of it need a look.

The test should plan [0, 10^10] for 2 and 64 threads, go over the slice layout, and count the runs each piece splits into at runWordsFor's length. The total must be at least threads * kRunsPerThread. Counting per slice matters because runs do not cross slice boundaries.